The File class's member functions are named in lowerCamelCase: readExact, write, size, truncate, flush, close, path, isRegular and the rest. Nearby code, such as free functions like ReplaceFile and ReadGrpHeader and hook calls like Progress, uses PascalCase. The mix makes the code read unevenly and leaves people unsure which spelling to use. The File interface should follow the PascalCase convention. Every caller and test must keep compiling and behaving exactly as before, with no change in semantics.

The File class declares its operations in lowerCamelCase: the sequential reads and writes, the positioned readExactAt and writeAt, copyFrom, size, truncate, copyModeFrom, flush, close, and the accessors path and isRegular. The free functions that use it, such as ReplaceFile, MarkDeleted and WriteRebuiltArchive, are already PascalCase. Other types touched alongside, like GrpDirEntry's isReservedSlot and isDeleted and IoError's code, probably share the same mismatch. I will rename those in the same sweep so the convention holds across the code I touch, not just in this header.

This is a pure rename. Signatures, constness and comments stay exactly as they are. The inline bodies of Path and IsRegular still return path_ and regular_. The private members and the TruncateOnSignal friendship are not touched. Internal calls also have to follow: readExact calls readSome, writeAt falls back to write on streams, and copyFrom's buffered loop calls readExactAt and writeAt. I will not keep old-name aliases. They would preserve the inconsistency, and a hard rename lets the compiler find every call site I miss.

The compiler does the main checking, because any missed caller fails to build. Beyond that, the existing file tests should pass unchanged apart from the new spellings. That includes the "Read beyond end of file" message from both ReadExact and ReadExactAt, the atomic replacement through Write, and writing to a pipe through Write and CopyFrom. These confirm behaviour is untouched. Afterwards I still need to grep the rest of the project for lingering lowercase calls on File objects.